Lookups against a bearing catalogue currently match only on normalised designation keys. A designation's actual parts, meaning its basic designation and its closure class (shields, seals, open), are never compared. A request that names a bearing by its parts therefore cannot be answered reliably, and rows differing only in closure cannot be told apart from the same bearing. Every row of the three model columns should be read once into this parsed form when the index is built. It should be kept with the cached index so repeated lookups do not re-parse a million rows.

Today the catalogue index holds, for each of the three key columns, one block of designation keys. Each block is one line-feed-terminated entry per row, addressed through a KeyText made from a text buffer and a starts buffer. It also holds the sizes as doubles and the rows ordered by new model key. An index can be built from the table or read in place from kept bytes through the Kept struct. Nothing records how a designation splits into basic designation and closure class. So the matcher has nothing structural to compare against, short of parsing cells on every lookup.

I mirror the key columns with a second set of the same kind. That means a structure array of KeyText, backed by its own m_structureText and m_structureStarts growing buffers, and a matching structure array in Kept, exposed through structure(column). Reusing KeyText means the row-to-entry layout, the line-feed framing and the start checks in the cache reader all carry over unchanged. The constructor's append helper becomes generic over what it writes per row, so keys and parsed forms share one loop. New and old model texts repeat across a maker's rows, so I memoise the parsed text per distinct cell. The brand-model cell is parsed directly without that cache. Old-model cells are read with the old-system flag.

The kept-bytes format must change with this. The head gains a format number and twice as many text sizes. The reader walks 2 × kKeyColumns blocks, filling keys and then structure. Any file an older build kept must be rejected by the format check, not misread. Tests should pin down three things. A built index and a kept one must give identical structure entries per row. A file with the old format must be refused. Rows with empty cells must still get a terminated entry, so the starts keep rising strictly.